When an owned window is larger than the screen, its gadgets scroll. Today a mouse click can jump that view. When I click the check box of an entry in a large list, the area scrolls toward the list, so the release lands on a different place and the box does not toggle. A list larger than the view also gets scrolled to when it takes focus.

What I want is for focus given by Tab or by the program to bring the control into view, and for focus given by a click to leave the view where it is. A control larger than the view should not be scrolled to.

At present the scrolling gadget surfaces are plain QScrollArea subclasses. The toolkit's own area reacts only to Tab, through focusNextPrevChild, by bringing the new focus child into view. A mouse press gives the focus before the press is handled. So clicking a tick box inside a big list scrolls the whole canvas toward the list, and the release then lands on a different spot. The box stays as it was. Qt also centres a control that is larger than the view, which moves the view for no use.

I want one rule for every focus-following area. A FocusScrollArea base is used by panel pages and, probably, by the canvas of an owned window larger than the screen. An application-wide event filter watches every FocusIn. If the reason is Qt::MouseFocusReason it does nothing. Otherwise it walks up from the control and scrolls each such area that holds the control, innermost first. Each direction is handled apart, with a margin of at most 8 pixels. A direction in which the control is longer than the view is skipped. FocusScrollArea::focusNextPrevChild calls QWidget's version, so the area no longer scrolls on Tab itself; the focus-in does it.

Hooking FocusIn is better than patching each area's focus handling, because only the focus event carries the reason. It also covers SetActiveGadget calls from the program, which never pass through focusNextPrevChild. When a spin box's inner field takes the focus, the rule should look at the spin box, so I map through focus proxies to the control.

The existing dialog test checked the view rectangle of one QScrollArea. Nested areas can still cut the button off, so that test should use a shared "wholly shown" check on visibleRegion instead. The click test needs a click that goes through the window, with focus given on the press. Sending the events straight to the widget would hide the bug. So the test support gets ScreenClick and a helper that finds the centre of a row's check box.

The new window test opens a 2400 by 1600 owned window. It holds a 2300 by 1300 checkbox list with three ticked entries, a string field at y 1400 and a far button. It should pin down five things. Program focus brings the button and then the field into view. After the scroll is reset, a screen click on row 1's box puts the focus on the tree and leaves the scroll at (0,0). That click unticks row 1 and leaves row 0 ticked. Tab from the tree reaches the field and shows it. Finally, SetActiveGadget on the oversized list leaves the scroll position unchanged.